The context help list that pops up while typing offers only names from the reference database. It never offers the user's own functions, variables or class members. After typing "->" or "::" on an object of the user's own class, the list shows unrelated reference names instead of that class's members. The list should also offer the user's own symbols for the spot being typed at. Behind a known class's "->" or "::", those members should be the only entries. Picking one of the user's entries should show its prototype in the toolbar the same way reference entries do.

Today FillContextList reads the reference entries for a kind and fills m_pList with CSortedListItem rows, each carrying a database id. ShowContextList clears the typed prefix and shows the window if the list is not empty. When a row is chosen, its id travels in a ShowPrototypes event to the workspace wiring, which looks up the prototype in the reference database. Nothing in this path knows about the user's code, so the list cannot offer it.

The dialog should not learn how to parse the user's source. It only needs a way to ask for entries. I'll give it a callback, settable from outside, that returns name/prototype pairs plus a flag saying whether they are members of a known class. The callback runs each time the list opens, because the right answer depends on where the caret is. To stay out of the database id space, the user rows get negative ids, -(k + 1) for the k-th entry. OnShowPrototypes checks for a negative id and asks the dialog for the stored prototype rather than querying the database. This seems simpler than building a second list widget or swapping the list's whole contents each time.

Because the source is asked on every open, I compare the new entries and flag with the current ones. When nothing changed I return early and avoid churning the widget. Otherwise I delete the previous extra items, add the new ones and re-sort, with sorting and updates turned off during the rebuild. In members-only mode, rather than deleting reference rows, I hide them and unhide them again when the mode ends. SelectFirstNotBelowPrefix must then skip hidden rows, or typing would land on an invisible item. FillContextList rebuilds the list, which destroys the extra items, so it has to clear m_extraItems, m_extra and the members-only flag. Otherwise the next apply would delete dangling pointers.

Tests should check several things. Extra entries show up sorted among reference names. Members-only hides the reference rows, and prefix selection skips them. A negative id maps back to the right prototype, and an id out of range yields an empty string. Refilling for a new kind and then reopening must neither crash nor leave stale rows.